The range copier's error texts, "the file ended early" and "Cancelled.", are fixed English strings, so they appear untranslated to users running the application in another language. Like the other user-facing failure messages in the backup and profile code, these should go through the translation system so that localized builds can show them in the user's language.

Today CToviRangeCopier::Copy sets m_csError with QStringLiteral in three places. Two cover a short read, one when the copy step returns zero bytes and one when toviReadAll fails with errno at zero. The third is "Cancelled." when the chunk callback returns false. Errors from toviSystemError(errno) are left as they are. Related code in the backup format, the dyn-var collection and CToviBackup::GetMessage is moving to tr() as well, so this class should follow the same approach and not keep a separate message table or translate later at display time. Wrapping each literal in tr() keeps the English source text identical, so the untranslated output does not change.

For tr() to compile as a member call, the class needs a translation context. If it is not a QObject, that probably means adding Q_DECLARE_TR_FUNCTIONS(CToviRangeCopier) to its declaration, and I still need to check the header. Once the change is in, the translation files should be regenerated. A test can confirm that a source shorter than the requested range makes Copy return Failed with "the file ended early", and that a chunk callback returning false makes it return Stopped with "Cancelled.".